Scripted runs can't reach pop-up menus yet. A script can't hold the pen or press the Menu key, can't learn which menu item was chosen, and has no way to deal a set position or type text. These are needed so tests can cover context menus, undo/redo and text entry.

Today ScriptBackend reads script lines and maps verbs to parsers: pen verbs, command, key, answer, the dialog-control verbs, state and shot. Through ScriptHooks it already reports message boxes and dialogs as they close. Nothing reports a closing pop-up menu, and no verb exists for dealing or typing. The core is gaining a PenHold event and a menuClosed hook on ScriptHooks, which defaults to doing nothing. So the backend needs a menuClosed override in order to log the items and the chosen id (0 meaning none). It also needs parseDeal and parseType so the parser table can send "deal" and "type" lines somewhere. Putting "hold" inside parsePen fits better than a separate parser, because its coordinate handling is the same as the other pen verbs.

How deal and type read their words still needs a look. A malformed line should go through malformed(), as it does for the other verbs. A test should check several things. "hold x y" must produce PenHold at those coordinates. A menu closed with no choice must report 0. "deal" and "type" lines with bad arguments must end the run as malformed.